The carousel test that checks requests are not held up while a tick writes packets relies on timing. It measures how long one pass takes, sleeps a fraction of that, then times how long taking the card-state lock blocks. On a loaded machine or under a sanitizer, those ratios drift, so the test fails or passes by chance. I want it to prove the same thing by ordering rather than by the clock: while a packet pass is certainly still running, a request handler can take the card-state lock. The test must not hang if the pass does hold the lock.

Today the test fills the carousel until SSD_AddBroadcastSI refuses more, runs one SIPacket_Tick, and insists the pass took over 20 ms. It then starts a second tick on a thread, sleeps pass/5, times a CARD_STATE_LOCK acquisition, and expects the wait to be under pass/3. Every step is a guess about the scheduler. The sleep may end before the tick thread has even entered its pass, or after it has finished. In either case the lock is free for reasons that prove nothing, or the wait is inflated by unrelated load. The 20 ms floor is itself machine-dependent.

The reliable alternative is to freeze the pass at a known point. I already have a way to observe every FPGA write on the simulated board through a write hook. Each record's send pulse is a write of 1 to register 801. So instead of measuring time, I size the pass by what the first tick produced: ReadPackets(0).size(). I assert it is over 2000 so the pass is real work. Then a hook counts the pulses and, at half that count, signals the test and blocks on a condition variable. That puts the tick thread provably inside its packet pass, halfway through, while the test acts.

While the pass is frozen, the test must not use a blocking lock. If the pass did hold the card-state lock, a plain lock would wait forever, since the pass cannot continue until the test releases it. So I use Card_StateMutex().try_lock in a loop, bounded at 200 tries of 10 ms. The hook's own wait is also bounded, at 10 seconds, as is the test's wait for the gate to be reached. A broken implementation then produces a failure instead of a hung test binary.

I also record whether the pass was still running when the lock was obtained. That means the tick had not completed and the pulse counter still equals the hold point. Without that check, a hook that somehow never held would let the lock be taken after the pass, and the test would pass vacuously. If the gate is never reached at all, I report that separately, since it means the setup is wrong rather than the locking.

The order of cleanup matters. I unlock the mutex if I got it, then set the release flag under the gate mutex and notify. That must happen unconditionally, whether or not the gate was reached, so the tick thread can finish. Only then do I join, and I clear the hook before any assertion fires. A failed assertion then cannot leave the hook installed for later tests. The gate's counter, hold point and flags are reset before the hook is set, because they are global state shared with the hook.

The test should pin down three things. The tick reached the middle of its packet pass. The card-state lock was obtainable there. And it was obtained while the pass was still in progress, not after it. None of this should depend on wall-clock ratios. The test needs <condition_variable> for the gate.